The pager base class has hard-wired knowledge of its subclasses. It checks whether it is really a report or a group to decide how new bands are aligned, whether to clear the report's pending page break on open, and whether to pass detail notifications upward. The band's blank-page test does the same, reaching into the report's page surface. Because of this, the report's page surface and pending-break state have to stay public. I want each subclass to own its special behaviour so the report's engine internals can be hidden, with printed output unchanged.

Today TRLCustomPager has three places that test its concrete type. SetAllowedBands gives every new band faTop when the pager is a TRLCustomReport. Otherwise a detail band gets faClient and column footer, summary and footer bands get faBottom. BeforeSurfaceOpen clears PageBreakPending only when the pager is a report. NotifyDetailPrinted forwards the notification to OwnerPager() only when the pager is a TRLCustomGroup. Separately, TRLCustomBand::PageIsBlank walks the owner pagers, casts each one to a report, and uses HasPageSurface or PageSurface. Those casts are why PageSurface, HasPageSurface and PageBreakPending sit in the report's public section.

My plan is to use virtual hooks rather than keep the casts. The base pager's alignment choice moves into a virtual AllowedBandAlign, which the report overrides to always return faTop. The report overrides BeforeSurfaceOpen, calls up the chain and then clears its own pending break. A virtual NothingDrawn on the pager answers PageIsBlank's question. The base version returns true unless the pager's surface is opened and has objects. The report's version keeps the existing rule: with no page surface yet the page does not count as blank, because the break will open it. PageIsBlank then becomes a plain loop that returns false at the first pager that has drawn something. With the casts gone, the report can move those members to protected and list the engine classes that still need them as friends.

The forwarding from a group to its enclosing pager cannot simply disappear. It has to move into a group override of NotifyDetailPrinted that calls the base and then notifies OwnerPager(). I still need to check that this exists and that the detail counts still go up the chain. I also need to check whether anything outside the listed friend classes calls PageSurface or reads PageBreakPending.

Tests should pin down the following:
- A report creates every allowed band at the top, while a plain pager gives detail client alignment and footers bottom alignment.
- The pending break is cleared when a report's surface opens, but not when a nested pager's surface opens.
- PageIsBlank is false before the report's page exists, true on an empty open page, and false once any enclosing pager has drawn.
- Details printed inside a group still add to the enclosing pager's count.